The compose code reaches into the synth and driver layers just to name song-level data: SongValues is taken from driver, and AsdrParams, InstrumentInfo and the asdr envelope function from synth. A composer that only builds songs should not depend on synthesis or driver code. These shared song-description types should come from one neutral song layer that compose, synth and driver can all use. Behaviour must not change.

Right now this compose header includes synth/envelope.h and declares copyLengthOf, copyLength and chooseSwap against driver::SongValues. The HeadScoring struct holds a synth::AsdrParams. The sibling compose sources do the same thing. The insertion and removal code names synth::InstrumentInfo and synth::AsdrParams, and the harmony scoring calls synth::asdr. The data and the envelope math are plain song description, so the dependency runs the wrong way: compose is coupled to the synthesizer and the driver. I'm moving these types into a song namespace under song/ headers, so envelope.h becomes song/envelope.h and song_values.h becomes song/song_values.h.

I'm not keeping using-aliases in the old namespaces. A pure rename lets the compiler catch every stale reference, and an alias would only hide the old coupling. Every compose declaration and definition has to change together. That includes headers that still include driver/song_values.h, like the note-adding header, and the scoring callbacks in composer.scoring whose signatures take the params type. The synth and driver code that produces or consumes these types probably needs the same update too, and I still need to check that.

The bodies stay the same, so copyLengthOf should still give copy_level = min(div_levels, n) and blocks = max(1, n - div_levels + 1). The existing tests just need to compile against the new names and keep producing identical songs for a fixed seed.